When several encoders run at once, the application's windows become sluggish, because only background work such as thumbnails runs at lower priority. Every child process should run below the program itself, and background work should run further below. A program that was itself started niced should still keep its children beneath it.

Today the child-setup hook in TChildProcess::Start lowers priority only when low is set, by calling setpriority with a fixed 10. Conversions therefore run at the program's own priority and compete with the GUI thread. The fixed value also behaves badly for a program that was launched niced: setting 10 can land at or below the parent's niceness instead of above it. I intend to read the current niceness with getpriority in the child, add a step, and clamp the result to 19, which is the ceiling. The step is ChildNiceness for every child and BackgroundNiceness when low is set. Both become public constants on the class, so the header comment and the test share the values.

The header comment for SetLowPriority needs to describe the new meaning. One subtlety is that getpriority can legitimately return -1. In this setup I am only adding to it, so I do not check errno. A test should start /bin/sh with the flag off and on, read field 19 of /proc/self/stat, and expect min(19, ours + step).